Refreshing a creature list is slow. With a list of around 52 creatures, every refresh fits each name and its figures to the column width. Each fit asks the font system for text widths, again and again as the name is shortened, and that measuring costs more than the rest of the refresh together. Refreshes should be fast. The cut texts must stay exactly as they are now: the same names, cut at the same place, with the same ellipsis and tail, for every font, size and width, including UTF-8 names.

Today fitText sets the font and measures the whole line, text plus tail, with fl_width. If the line is too wide, it pops characters off the end, keeping whole UTF-8 sequences, and measures the shortened text plus "..." plus the tail each time, until it fits. A long name in a narrow column means many font-server calls. A refresh repeats the same names and figures, so almost all of that work is repeated.

I want a text's width to be the sum of its characters' advances. Then each character only has to be measured once for each font and size. I'll keep a static map keyed on font, size and code point, and fill it with fl_width of a single character, decoded with fl_utf8decode and stepped at least one byte. The tail and the ellipsis can then be measured once per call. The loop only has to compare the width of the cut text against the room that is left. Caching whole strings would miss every cut prefix, so it helps less. Summing advances loses kerning, but I expect FLTK's widths for these fonts to add up. I need the test to show that this holds, because the output must not change.

The test should copy the old algorithm inside itself, built on fl_width of whole strings, and compare it with fitText. It should cover plain names, a long name, accented UTF-8, wide and narrow letters, and the empty string. Each should run with no tail and with figure tails, in Helvetica, Helvetica bold and Courier, at sizes 10, 12 and 14, and at widths from 10 to 320 pixels. The test file needs ui/widgets.h and fl_draw.H. The X headers that fl_draw.H brings in define names the test framework uses, so fl_draw.H has to be included last.